Error codes and message texts are repeated as bare number-and-string pairs at every throw site in the storage layer: the small blob page, page manager, B-tree page index, record pages and blob store. Because nothing ties the two together, the same code can end up with different texts at different places. Example: 20110 is raised with one text on drop/empty, while a caller-supplied code gets a different "Index error" text. Codes are also hard to find or audit. Each error should be defined once, with its code and message kept together, and thrown by name.

Right now each throw builds an EKDBException from an integer code and a literal message, sometimes a printf-style format with an argument list. In this file that covers three sites. ItemNoOf rejects KDBLargeBlobItemNo with 20172 "Invalid blob field ID". AddBlob reports a full page with 20290 and a long format carrying BlobCount, the end offset, item size, PageDataSize and sizeInBlobPageIndex. DeleteBlob reports a missing item with 20171. Since the code and its text live only at the throw site, nothing stops two sites from drifting apart. The same wording even shows up under different numbers elsewhere: "Invalid page number" for 20064 and 20110, and "Record not found" used for 20143, 20144 and 20146.

My plan is named error constants that each carry a code and a message, plus an EKDBException overload taking that descriptor with optional format arguments. I'll name the constants for the condition they describe, such as KDBErrBlobPageFull, KDBErrBlobItemNotFound and KDBErrInvalidBlobItemNo, not for the old generic wording. That also lets me tell the three "Record not found" cases apart. I'd rather not just wrap the strings in macros, because a typed descriptor lets CheckRoot in the page index take a const TKDBErrorCode& instead of a raw int and its own separate text.

Argument order for format-bearing errors has to stay exactly as it is now. AddBlob keeps its five values in the same sequence, and the page manager keeps pageNo before pageType. The numeric codes should not change, because callers may match on them. Every other site in the page manager, B-tree index, record pages and blob store moves over together. A test should check that a full blob page and a missing blob item still raise 20290 and 20171, and that the formatted message still contains the supplied values.